The vegas command gives the bare usage text when an option is unknown or has no value, so a user can't tell which word was wrong. It should name the unknown option or the one missing its value. It should also take the league for changing, as other commands that alter a league do.

RunVegas walks its arguments. --count is a flag. Every other word falls to `if (!has_value) return UsageError(kUsage)`, and the trailing else branch catches unknown words with the same bare usage. So a typo like --rund and a missing value after --rounds give the same message. I'll first check whether the word is --rounds, --bet or --decks. If not, the error names it: "there is no option '…'". If it is known but has no value, the error says that option "takes a value". The order matters: a misspelt trailing word gets told it doesn't exist, not that it lacks a value. Once the word is known to be one of the three, the final else can no longer be reached, so it goes. The per-option range messages stay as they are.

Other commands now call game.Load with a LockUse. Vegas changes the league, so it should load with LockUse::Change. Tests should pin both new messages, including an unknown option at the end of the line. The existing --decks and --rounds errors should still come out.